The import tests for skinned and morph models are spread over three small tests, each setting up its own scratch folder, scene and importer. One covers the shared corners, skeleton binding, influence limit and stray bones of a skinned model. One covers the order of node and ancestor transforms. One covers morph frames taken from every mesh, the untouched path and refused short frames. I want them folded into one test whose name says what it covers, matching how the neighbouring suites are being consolidated. Every existing check must stay, with the same expectations and messages.

Right now the skinned-model test builds its scene in a ScratchDir, loads man.pbf a few times and ends by checking that an ErrorCapture named reports holds "names bone 5 of 2". The transform-order test then starts over with its own folder, a scene called scene, an importer called importer and a mesh called mesh. It rotates a child node a quarter turn, translates the root by 100, and checks that the corner at (10, 0, 0) ends up at (100, turned.y, 0). The morph test repeats the same pattern with the same local names. It loads an upper-case copy of the path from a writable buffer, checks that the buffer is unchanged, checks three frames at x = 5, 10 and 15, and checks that short.pbf, a null path and level.map are refused.

Merging means the second and third bodies go into the first test's scope, and several names then collide. The first test already owns scene, reports and probably an importer and mesh. So I rename the rotated scene to turnedScene, its importer to fresh, its mesh to turnedMesh, the morph scene to wave, the morph mesh to morph, and the second error capture to shortFrames. The node pointer, turned, p, path, text, anim and shorter don't clash and keep their names. The morph test's one-line summary becomes a comment that marks its section, and the row-vector comment stays where it was.

One folder now serves everything. The file names are distinct (man.pbf, turned.pbf, wave.pbf, short.pbf), but bones.txt is written again for the turned model. That should be harmless because the man.pbf loads are already finished by then. I still need to check that the earlier part writes nothing named level.map. If it does, the last refusal would test something other than a missing file.

I considered keeping a separate importer for the morph part, as the old test did. Reusing fresh is shorter and, if anything, makes the test stricter: a morph load has to work after a skinned load on the same importer. Before I rely on that, I need to confirm that LoadSkinned leaves no state that changes LoadMorphModel's result. If it does, I'll use a fresh importer again. The order inside the body matters too. The turned section must come after the third importer's failing load, so that the "names bone 5 of 2" check still sees only its own messages.

The two error captures are now alive at the same time, since reports only goes away at the end of the test. I need to confirm that ErrorCapture still delivers "frame 1" to the innermost capture when another one is active. If captures don't nest, the short-frame check would break.

The merged test has to pin down everything the three tests checked. The skinned sharing, binding, influence and stray-bone expectations stay. The turned corner lands at x = 100 with |y| = 10 within 1e-3, which shows the node's own rotation is applied before the ancestor's translation. The path buffer comes back unchanged, there are four unscaled base vertices and three frames from the two meshes and the marker, and short frames, a null path and a missing file all give nullptr. The test name changes to say that skinned models share corners and bind the skeleton, and that morph models take frames from every mesh.